Air-property numbers are written out as bare literals in several places: the coil cooling step has the latent heat of vaporisation and the vapour specific heat inline, and the readout has its own kJ-per-kcal factor. Nothing ties these copies together, so they can drift apart without anyone noticing. I want these values to come from one shared definition. Results must not move: SI input conversion, the cooling supply-air humidity and the readout text must stay identical down to the last bit.

Today the cooling step computes the supply-air absolute humidity as `c.RA.x - (ql / sa) / (597.5 + 0.441 * dt)`, and `readoutText` converts enthalpy for SI display with a bare `4.18605`. The coil file also has local constants: `kKcalPerKJ`, `kPerSpecificHeat` and `kPerDensity`. I am moving the physical constants into the shared air-constants header and having both the coil and the readout include it. The latent heat, vapour specific heat and kJ-per-kcal factor then use the named values. I must make sure the shared definitions hold exactly 597.5, 0.441 and 4.18605, or outputs will shift.

The tempting next step is to derive the coil's kcal-per-kJ factor as 1 / kKJPerKcal, and 1 / 0.24 as 1 / kDryAirSpecificHeat. I am not doing that. The coil's literal 0.238888689814981 sits ten ulps above the true inverse, and 4.16666666666667 sits three ulps above its inverse. Computing them would change the last bit of every converted SI enthalpy input and anything built on it. So I keep both literals and add comments saying they deliberately differ from the inverses. I also rename the kcal factor to `kCoilKcalPerKJ` so nobody takes it for the shared constant or "fixes" it later. `kPerDensity` stays as it is. The two uses in `givenState`, for i or j equal to kEN, switch to the new name.

Tests should pin the bits exactly, not within a tolerance. SI enthalpy input through `givenState` should give the same `a`/`b` as before. The cooling path should give an identical `SA.x` for a few `dt` values. `readoutText` in SI mode should produce the same string. Other users of these literals in the project probably still need a look.